The press tests can check a refusal and an Enter press. They cannot check which control has the keyboard when a window opens, or the order Tab moves through a window's controls. A window that opens elsewhere or tabs out of order therefore goes unnoticed. We want each window's first input and Tab chain pinned per window, as the refusal cases are. The shared tables should also know the new refusal notes: "不能为负", "螺距过大", "须为正整数", "须在0与180之间" and "标准中无此规格".

This header gathers the press cases. Each window family's function returns a PressCases holding its refusals and Enter cases, and allPresses concatenates them. The Notes struct gives the tables short names for the note texts, such as n.positive. Nothing in it describes focus. I add two plain record types, FirstInput (a window and the control that should hold the keyboard on opening) and TabChain (a window, setup steps, and the expected Tab order). PressCases gets a list of each, and allPresses appends them as it already does for the others. I keep them in PressCases rather than making a separate registry, so each family file stays the one place that describes its windows. An empty list is the default, so families that declare nothing are unaffected.

The notes module gains notNegative, pitchTooCoarse, wholeCount, angleRange and noStandardSize, so Notes needs the matching names. The fraction check now refuses a negative numerator or denominator with notNegative where positive or denominator used to be expected. The ACME and Form22 rows must be updated to match. The test driving these cases should open each window and check that the keyboard sits in the named control. It should then run the chain's steps, start from the first control in the order, and check that each Tab lands on the next one in the list.